The image, image-pack and model loaders each keep their own private copy of the same small error-formatting helper. The image and pack loaders also each carry their own copy of the little-endian 16-bit and 32-bit field readers. The copies are identical today, but a fix to one will not reach the others, and the duplication makes every new loader start by pasting them again. I want a single shared version of these helpers that all the loaders use. Every error message and every parsed field should come out exactly as before.

Right now this file defines its own static `set_error`. It returns early when `error` is null or `errorSize` is zero, and otherwise runs the format through `vsnprintf` into the buffer. Beside it sit static `get16` and `get32`, which build 16-bit and 32-bit values from bytes in little-endian order. The TGA loader uses these to read the colour-map length, width and height. The BMP loader uses them to read the pixel offset, width and height. `read_entry` and `image_tryLoadPaletteBuffer` report "not found" and "palette truncated" failures through `set_error`. The image-pack loader carries identical copies of all three helpers, and the model loader copies `set_error`. Nothing is broken, but three files keep verbatim duplicates that can drift apart.

The obvious home is the util module, which already holds low-level helpers like `util_blit` and `util_clear`. I'll add `util_get16` and `util_get32` to util.h as inline functions. They are one-liners called once per header field, so a real function call buys nothing, and inline keeps the definition in the header with no extra one in the .cpp. `util_setError` is variadic and needs `<cstdarg>`/`<cstdio>`. I'll declare it in the header and define it in util.cpp, so the header only needs `<cstddef>` for `size_t` next to its existing `<cstdint>`. I'll also put `__attribute__((format(printf, 3, 4)))` on the declaration. The old statics had no format checking, and many call sites pass mixed `%zu`, `%u`, `%llu` and `%d` arguments. Letting the compiler check those against the format string is a real gain from centralising, and it costs nothing at run time.

One alternative is a shared private header of static functions included by each loader. That still produces a copy per translation unit and, for a printf-style function, a copy of the variadic body. Another is putting the helpers in the file module. But they aren't about file access: `util_setError` is purely about formatting, and the field readers work on any byte buffer. Util fits better.

In this file the work is mechanical. I delete the three statics and rename every call to the `util_` prefix, leaving the arguments and format strings untouched. This file needs util.h in scope. The pack and model loaders get an explicit `#include "util.h"`, and I should check whether this file already includes it before adding one. The removal also leaves `<cstdarg>` possibly unused here, and `<cstdio>` too unless something else in the file still needs it. That is harmless but worth checking. `put16` stays local because only the writer side uses it.

On edge cases, the null and zero-size guard moves over unchanged, so callers that pass a null error buffer still get silent failure. The format attribute might raise warnings on existing calls. For example, `%u` with `width` and `height` as `uint32_t` should be fine on common platforms. I'll look at any diagnostics rather than assume they are clean. The existing uint64 arithmetic in the truncation checks is unchanged.

For tests, the most useful one drives each loader with truncated inputs and checks the exact error strings. Examples are an 18-byte TGA header cut short, a BMP with pixels past the end, and a palette shorter than 768 bytes. Another test confirms that a null error buffer with a zero size doesn't crash. A small unit test of `util_get16` and `util_get32` against known byte patterns, including the high bit set in the top byte, pins down the byte order and checks that nothing is sign-extended.